When a port has no mapping, portDevicePath always falls back to the machine's real /dev/ttyS<n-1>. Test programs therefore can open real serial ports on the host they run on. Tests need a way to redirect unmapped ports away from real devices, and normal behaviour should stay as it is.

Today portDevicePath checks for a bound emulated line first, then asks the registry's provider. If both give nothing, it builds "/dev/ttyS" plus port-1 inline. That last fallback is hard-coded, so a test run that touches an unmapped port reaches the host's hardware. I could make tests install a provider that maps every port. But the provider is the mapping layer, and filling it to cover all ports would blur "mapped" and "unmapped" for messages and the README table. A separate hook for the fallback alone is cleaner.

I'll keep a second PortPathProvider in the Registry and expose a setter. Passing nullptr restores the standard path. The standard path moves into its own StandardPortPath function so callers can still reach it. Bound lines and provider results must still take priority. The test programs then need to install the hook. A test should check that an unmapped port yields the hook's path, and that resetting the hook yields /dev/ttyS<n-1> again.